Several fuzz harnesses each carry their own copy of a "write these bytes to a path" and "read this whole file" helper, and the copies have drifted apart. One checks the result of close and another ignores it. One aborts when a file will not open and another returns an empty string. Creation modes differ too, and some seed writers use stdio inline instead. I want these harnesses, including the signed-index storage harness, to share one implementation. Then every harness reports a failed write the same way, and a fix to the file handling lands once.

In this harness, `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It treats a short write or a failed `close` as failure. `read_file` reads through `fopen`/`fread` in 4096-byte chunks and calls `abort()` if the file will not open. Together they serve two callers. `LLVMFuzzerInitialize` uses them to write the member files "alpha" and "beta" and to copy the signed index into `KS_FUZZ_SEED_OUT`. `LLVMFuzzerTestOneInput` overwrites `index_path` with the fuzz input. The journal harness has near-duplicates with a different contract: mode 0600, the `close` result ignored, and an empty string on open failure. The cal and vdata harnesses roll their own stdio or read loops.

I'll move all of these onto the shared `fuzz_files::write(path, bytes)` and `fuzz_files::read(path)` from `fuzz/files.h`. Every caller here already aborts on a false return, so the call sites only need renaming. Once the helpers go, `<cstdio>` is no longer needed here. I'm not folding the helpers into `sandbox_guard.h`, even though this file already includes it, because that header has a different job.

The main edge case is read failure. The local `read_file` aborted on a missing file. If the shared `read` returns an empty string instead, as the vdata harness's new `saved.empty() != list.empty()` check suggests, then a missing signed index would quietly produce an empty seed. The `signed_entries` size check runs first and implies the store opened. Even so, I should look at what `fuzz_files::read` does on failure and decide whether this caller needs its own emptiness check. Whether the shared `write` checks `close` matters as much, because this file counted `close` failure as failure before. I also need to check which file mode the shared `write` uses. The members and the index were written 0644 here, and the storage code may care about that. Separately, the NAND shim's `open`/`open64` are reworked around a common `open_path`. I should confirm that the shared `write`'s `open` still reaches the real file, not the fake device, for ordinary paths.

To test this, run each harness with `KS_FUZZ_SEED_OUT` set. The signed-index seed it writes should have the same bytes as the index on disk. Replaying that seed should list exactly the two files and one link. Feeding any input should still either replay those entries or list none.